The help window cannot be closed with the Esc key, although the program's dialogs close that way. Users who open help expect Esc to dismiss it, but today they have to use the mouse or the title bar. Esc should close the help window on both the contents page and the search page, wherever the keyboard focus is: in the contents list, the search field or the text view.

The help viewer builds its window from a tab widget with a contents QListWidget, a search QLineEdit with a results list, and a QTextBrowser. Nothing binds Esc, so the key goes to whichever child has the focus and is dropped. Overriding keyPressEvent on the window would be fragile. It only sees keys that the focused child ignores, and a line edit or list may handle or consume keys first. A QShortcut for Qt::Key_Escape with Qt::WindowShortcut context is better. It is created in the constructor, parented to the window and connected to QWidget::close. It fires whenever any widget inside that window has the focus, and it does not leak to other windows. That matches the comment I want beside it: Esc closes the window the same way it closes the dialogs.

The test should cover both HelpPage::Contents and HelpPage::Search. It activates the window and waits until it is active. On the contents page it moves the focus to the list; on the search page the field has the focus. It checks that the focused widget really belongs to the help window, clicks Escape on that widget and flushes deferred deletes. Watching the window through a QPointer, it expects the pointer to become null. That relies on the window being deleted when it closes, which I should confirm it already does. The test is skipped when no help file was built.